Several source lines in the phone-polling code and its neighbours run past the column limit the rest of the project keeps. Examples are the PhonePolling constructor signature and the one-line CurrentP2K, CurrentFlash and CurrentAT accessors. These lines are awkward to read in side-by-side views and make formatter output noisy. The code should be brought back within the project's line width with no change in behaviour.

In this file the PhonePolling constructor packs the bus, the P2K mode and the flash mode onto its first line and leaves the AT mode on a second. That first line runs wide. The three accessors CurrentP2K, CurrentFlash and CurrentAT are each written as a single line holding the full shared_ptr return type, the qualified name and the body that returns Current of the matching member. All of these exceed the width the rest of the code keeps. The fix is purely textual. I move the flash-mode parameter down beside the AT one, and I give each accessor a normal braced body across three lines.

I leave the signatures, the initializer list and the Watch calls as they are, so nothing observable changes. The same overlong pattern shows up elsewhere, and it makes sense to fix it all at once. That covers the declaration in the PhonePolling header, Session's P2KPhone and ATPhone, and a test helper that starts a flash phone. It also covers TForm1::Upload, BackupRun's SaveRange and SaveFlash with their header declarations, and PhoneCall and PhoneFiles. In the BackupRun header the include order also drifts, with ElementPacker sitting before BackupUser, so I sort it. No new test is needed. The existing build and test suite should pass unchanged, which confirms the rewrap is behaviour-neutral.